The board view's tool tests never check what happens when another top-level window, such as a modeless dialog, lies over part of the view. A click there should reach that window and leave the board alone. A drag that starts on the view should stay the view's even if it ends under that window. Once the window is gone, the same click should select again. Without a test, mouse routing to the view could break unnoticed.

The existing board tool tests, such as the one that checks a fixed footprint stays put and a press keeps other selections, drive the view with Click and Drag at board points and compare Saved() output. None of them place anything over the view, so they never show whether the helpers route the mouse the way the window system would. The companion window test now checks screen-point routing: MouseTargetAt and SimulateScreenMouse send events to the topmost window, to the window the held button pressed on, or to the capture. I want a board-level test that depends on that behaviour. I am assuming Click and Drag go through the same screen routing, which still needs a look.

I create a top-level PlatformWindow with WS_VISIBLE over the screen point of R1 at board (19,10), 30 pixels each way, and assert that GrabFromScreen succeeds so the window system really shows it. A click there must leave R1 unselected and Saved() unchanged. A drag from R2 at (39,10) to (19,10) must still move R2, with its m_boardPosition ending at X 20, Y 10, because the press started on the view. Undo should then restore the saved state. Finally I destroy the cover, pump pending messages, click again, and expect R1 to be selected. This last step shows it was the cover, not a wrong point, that blocked the first click.